Every norvane command currently starts up with Qt, the office's UNO libraries and libsecret loaded, which roughly doubles start-up even for commands that never show a window. Only the windowed dialog and the office host should load them. The command-line tool itself has to decide whether a display is available without pulling in Qt.

In qt_session.cc, DisplayAvailable checks QT_QPA_PLATFORM first. If it starts with "offscreen" or "minimal" the answer is false, and if it names something other than xcb or wayland the answer is true. Otherwise the answer is whether WAYLAND_DISPLAY or DISPLAY is set. The logic needs no Qt at all, but because it lives in the Qt view library, the command-line tool would still link against Qt just to ask. To decide whether to hand open or save over to norvane-desktop, the tool needs this answer with no Qt loaded. So I am moving the check into platform/display.h as norvane::DisplayAvailable. The Qt header keeps the old name through a using-declaration, so existing callers and RunWithQtIfDisplay stay the same.

The local Set helper, along with the includes for cstdlib and string, goes away from this file. The new platform implementation needs to keep the same prefix rules exactly. A test should run commands with LD_DEBUG=libs and check that no libQt6, libuno_ or libsecret shows up in the trace. It should also check that open, when a display is available and there is no answers file, ends up in the windowed program.